Plain byte writes into EGA/VGA planar video memory are slow. Every single byte goes through the general graphics-controller path, even though programs nearly always write with the registers in their plain state and change them rarely. Byte writes and reads in the planar modes should be quicker, with exactly the same results as now for every write mode: bit mask, set/reset, write mode 2, rotation and logical functions, and the map mask. Once a program puts the registers back, writes must be plain again. A test should pin down each of these as a program would set them through the ports.

Today `WriteMemory` calls `Locate` for every byte and then applies the graphics controller's logic. `PlainPlanarBlock` already recognises the plain case for block writes: write mode 0, no enabled set/reset, no rotation and a bit mask of 0xFF, in the CGA or planar layout. But it checks those registers and the window bounds again on every call, and single bytes never benefit from it. `ReadMemory` likewise goes through `Locate` for each read. Programs touch bytes far more often than they touch registers, so working out the plain case on every access is wasted effort.

My plan is to decide it once, when something changes. `UpdateWritePath` will record the layout's window as `planar_first_` and `planar_size_`, and set `plain_writes_` from the graphics registers. It runs after every write to the sequencer or graphics data port, and it probably also has to run from `SetMode`, since the layout and window come from the mode. In other layouts the size stays 0, so the single comparison `linear - planar_first_ < planar_size_` fails. Unsigned wrap-around also rejects addresses below the window, so no separate lower-bound check is needed. `WriteMemory` then hands a plain byte to `StorePlainByte`, which reads the map mask from the sequencer at the time of the write. `PlainPlanarBlock` shrinks to the same test with `count <= planar_size_ - offset`, which cannot overflow the way `linear + count` could. The alternative is to inline the register checks into `WriteMemory` the way `PlainPlanarBlock` does today, but that keeps the cost per byte, which is exactly what I want to avoid.

For reads in the planar window with read mode 0 (bit 0x08 of the graphics mode clear), I load all four latches straight from `planes_` and return the plane chosen by read map select. This matters because the non-plain write modes depend on the latches. A read fast path that skipped latching would silently break bit-mask and logical-function writes. Read mode 1 still falls through to the existing path.

The risk with a cached decision is that it goes stale. If some register write misses the recompute, a program that turns set/reset on would still get plain stores. Just as bad, one that turns everything off again would stay on the slow path, or, after a mode change, keep an old window. So the recompute has to follow every data-port write, even for registers that don't affect it, which is cheap.

The test should work through both "ega" and "vga" in mode 0x0D, setting registers only through ports 3CE/3CF and 3C4/3C5, in the order a program would. It starts with a plain write, then a bit mask over latches loaded by a read, then set/reset on two planes, then write mode 2. After that comes rotation by 4 combined with XOR against the latches, then a plain write after resetting the rotate register, and finally a plain write restricted by the map mask to plane 2. For each step it checks all four planes through `PlaneByte`. That pins both that the special modes still take effect and that plain writes return once the registers are cleared.